If the program being run throws an exception on its worker thread, the exception leaves the thread function and the whole application terminates. The error should instead reach the reader that pulls output lines, so the caller can handle it after the program ends.

Today `Start` launches `worker_` with a lambda that calls `machine_.Run(programSlot, *this)` and then clears `running_`. Nothing catches around that call, so any exception escaping `Run` leaves a `std::thread` function, and that means `std::terminate`. It also skips the store to `running_`, so the reader would never see the program end. The reader side, `NextLine`, already waits for the end and calls `Join()`, so that is the natural place to surface the failure.

I catch everything in the worker and keep it in an `std::exception_ptr` member `failure_`. It is written before `running_` is cleared with release order, and read only after `Join()`, so no extra locking is needed. `Start` resets it. In `NextLine` I rethrow through `std::exchange`, which clears the member so a later call does not throw the same error again. This happens before the final-line fixup. The header comment on `NextLine` and the includes need updating. A test should make `Run` throw and check that `NextLine` rethrows that exception once and that the process survives.